Loading and laying out MSTML documents with a lot of text is slower than it needs to be. Text handed to a fresh run is copied even when nothing needs trimming, and the paragraph cursor does extra work on every character it reads. Text-heavy documents should parse and render faster, with identical output.

Today OnText always appends into the last run's text, even when that run is empty. In that case the append is really an assignment, but it probably costs an allocation and a copy. The leading-whitespace trim in the first run also builds text.Mid(start) when start is 0. I'll test whether the run already has text first. If it does, I append as before. If it is empty and is the only run, I trim, and I assign the whole string when nothing was skipped. Any other empty run gets a plain assignment, which probably shares the parser's string buffer. Trimming still applies only to the first run, and the same characters (code below 33) are skipped.

On the cursor side, ReadChar calls Settle after every character, and Settle recomputes the run's units each time. I'll cache that count in runUnits_ during Settle and call Settle from ReadChar only once index_ reaches the end of the run. Tests should cover leading whitespace in the first run, appends to a non-empty run, text in later runs, object runs counting as one unit, and reading across run boundaries.